Writing a unit's left, top, width or height always repositions its native window, even when the value equals what the window already has. Handlers do this on every tick, so each write costs a window-server round trip and extra messages under Wine for no effect. Separately, moving a window without a background drags its stale pixels along before it repaints. Both should stop.

In WriteProperty, the position branch reads the current rect with NativeRect, takes the new value for whichever of kPropLeft or kPropTop is being written, and calls SetWindowPos with SWP_NOSIZE every time. The size branch does the same for kPropWidth and kPropHeight with SWP_NOMOVE. Neither compares against the current rect first. Since handlers rewrite unchanged positions on every tick, I add an early break in each branch when the computed x/y or w/h equal what the rect already holds. I prefer this over caching the last written values myself: the native rect is what we already read, so it can't go stale if something else moves the window.

For the move itself, a window with WS_EX_TRANSPARENT shows what is behind it, so blitting its old client bits to the new place is wrong and gets painted over right away. I check GWL_EXSTYLE and add SWP_NOCOPYBITS only in that case. Opaque windows keep the copy, which avoids a full repaint. A test should check that writing an unchanged value sends no SetWindowPos, that real changes still move or resize, and that transparent windows move without their old content.